The main window source file is not in the project's standard formatting. One include is out of alphabetical order, and the controls table in BuildControls has uneven column padding. A format check or a formatter run flags it and causes noisy unrelated diffs. The file should match the formatter's output with no change in behaviour.

Right now the include for the twips header sits between the path_text and spreadsheet_application headers. That breaks the sorted order of the platform includes, because "platform/win32/twips.h" belongs after "platform/win32/text_box.h". The initializer for the controls array of HWND and TextBox pointer pairs also has an extra space after the first column, so its entries don't line up the way clang-format would lay them out. Both are cosmetic, but they make the file disagree with the formatter.

I'll move the twips include to its sorted spot at the end of the win32 group and re-pad the array rows to the formatter's alignment. I won't touch the order of the pairs, since the comment says they follow look::kControls and the loop indexes both in step. Reordering the includes should be harmless as long as no header relies on being included earlier, which is worth a quick compile to confirm. No test changes are needed. A clean build and an idempotent formatter pass are the check.